The wavespec handling module tracks its rebindable collaborators (rng, grad, carrier, cal_iir_coef, fix, shapeTable, pdc2pulse, and the sine-edge helpers) in several unrelated places. The driver header has one struct plus a per-parser cache, the lines code has its own binding and "original" check, and the shapes code has a third. These copies disagree, for example on whether a deleted name counts as original. One shared registry that all parts of the module consult the same way is wanted.

The driver header today declares a `DriverNames` struct of `py::Rebindable` members plus the module globals pointer, and a `Bindings` class that each `LineParser` owns as `bindings_`. `Bindings` caches whether rng and grad are original and whether carrier is native. It also keeps a four-entry cache of shapeTable lookups, and it invalidates on the PEP 509 version tag of the globals dict or of the table. Separately, the lines code binds `pdc2pulse_name` itself, with an `original()` that swallows `python_error` and returns false. The shapes code keeps its own `Collaborators` struct with a different `original()` that does not catch anything. Three registries means three answers to "is this the user's rebinding?", which is the real problem.

I'll replace all of them with one shared collaborators header that exposes a `names` object indexed by constants (RNG, SHAPE_TABLE, PDC2PULSE, MN and so on), with `current(i)` and `original(i)`. `driver_unchanged` then loops over the indices and short-circuits on `names.hold()`. This header drops `DriverNames`, `Bindings` and the `bindings_` member. It also drops its `<array>` and `py/rebind.hpp` includes and takes the collaborators header instead. The parser then calls `names.original(RNG)` and `names.current(SHAPE_TABLE)` directly. That loses the per-parser caching, so if lookup cost matters it probably has to live inside the shared registry. I still need to check how the envelope path that used `table_shape` gets the table's function and native shape now, and that the driver globals are still bound at load. Tests should cover rebinding rng or shapeTable mid-call, including from a callback, making the next entry take the interpreter path. They should also cover deleting pdc2pulse, and mutating the shape dict in place.